Every test-only override in the program has its own setter on its own module. There is one for disk faults on saving, one for the parallel row threshold and thread count when reading analysis files, one to make the next thread team fail, and one for the memory limit. Each test sets and clears them by hand, sometimes with a local helper struct to put the old values back. This is hard to keep track of, and a forgotten reset leaks into later tests. I want one shared home for all these overrides, so tests can set them and restore them together. The tests should keep checking the same behaviour.

Today the analysis command tests reach into four separate seams. They call SaveFile::setFaultsForTesting with a fault description and later with an empty one. They call AnalysisFile::setParallelRowThreshold and read the old values back through parallelRowThreshold() and parallelRowThreads(). They call failNextTeamForTesting() before a command that should run out of memory, and setMemoryLimitForTesting with a limit and then 0. In outOfMemoryStopsTheCommand a local Pieces struct saves the threshold and thread count and restores them in its destructor. The parser tests have their own Restore struct that does the same. The reader has its own save-and-restore dance.

The root issue is that every module carries its own testing entry point with its own conventions. In the reader, parallelRows and parallelThreads are file-scope atomics. The setter clamps rows below 2 to 2 and negative thread counts to 0. Nothing gathers these overrides in one place, so restoring "everything as it was" means knowing every setter. I would rather have one knobs structure reached through a single accessor, with a small scoped guard that copies the whole structure on entry and assigns it back on exit. Tests then write plain fields: diskFaults, parallelRows, parallelRowThreads, failNextTeam and memoryLimit.

I could keep the per-module setters and only add a guard that calls all of them. That still leaves four APIs in production headers that exist purely for tests, and the guard would need to grow with each new seam. One struct is simpler. The header comment on AnalysisFile::read can then just point at the knob names. The setter and its two getters go away from the analysis file interface.

The reader needs care about defaults. A knob left at its default must still mean 40 000 rows and all cores. So a negative parallelRows should fall back to a constant kParallelRows, and any other value keeps the old floor of 2. A parallelRowThreads of 0 or less still means all cores, since the reader only takes the knob when it is above 0. memoryLimit at 0 keeps meaning no limit, as the tests already reset it to 0. failNextTeam becomes a flag the tests set to true; the team code probably has to clear it once it fires, and that still needs checking. The threshold was atomic before. The knob is read on the calling thread before the pieces are launched, and tests only change it between commands, so a plain field is probably fine.

The other callers have to move along with this one. That means the PDF, SVG and eigen-report save tests that inject full disks, the parser test's loop over thresholds, and the reader's readWithThreshold helper. The test files include a support header for the knobs, while the reader includes the model's knobs header under the Corvale namespace. I still need to look at how the two relate, probably with the support header re-exporting the names for tests.

The existing tests should pin the behaviour down unchanged. A full disk at a given byte count must still give the same message and keep the earlier file. A read-only folder with a full temporary folder must still save. The two-piece read with a failing team must leave the model and window untouched. Memory limits must still refuse oversized files with the same messages. The threshold sweep must keep giving identical contents on one thread and in chunks. It would also be worth checking that an untouched knob set gives the 40 000-row default, and that the guard really restores every field after a test.